A storage's progress lives only in memory, so after a restart it loses its current shift, its history counts, and which files were still pending, retrying, linked or failed. The work should be recoverable from a journal at start-up, so files are neither redone nor counted twice.

Today Storage builds its DebitCredit ledger and learns its shift only through setTavroTime. The ledger books history through _bookInHistory and _changeHistory, and nothing is written anywhere durable. To recover after a restart, every step a file takes has to be recorded as it happens, and the storage needs a start-up path that feeds those records back in. I'll give Params a borrowed Journal pointer and a storage number, defaulting to null and -1 so storages without a journal behave as before. The constructor hands both to the ledger, and the ledger books each step through a single _book helper. That is cleaner than having Storage or the threads write to the journal, because the ledger already sees every transition.

On the Storage side I only need thin forwarding. restoreHistory replaces setTavroTime at a journalled start, and restore passes each unfinished file with its booked step and its actual state. resume then wakes the flush thread for the restored pending files in the buffer and the copy thread for the retries. Any edge cases belong in the ledger's restore: a step that went further than its booking must move counts between pending, copied and failed without counting anything twice. Tests should restore a retrying file that had actually been copied and check that the history totals come out unchanged.